Messages shown to callers are looked up by bare numbers, such as LangString(49), LangString(55), LangString(81) and LangString(56) in the results screen. Nobody reading the code can tell which text each number means, and a wrong or shifted index goes unnoticed. Every message lookup should name the message it wants, so the screens are readable and easier to maintain. What callers see must not change.

ShowResults fetches its labels by number: 49 for the booth-number prefix, 55 for the "created" text, 81 and 82 for the side box labels on rows 4 and 5, 50 for the "created by" label in the bottom frame, and 56 for the read-comments offer. Bare indices also turn up in the comment screens, booth creation and voting code. Number 49 is shared with ShowComments, and 27 serves as the question label in both ShowComments and CreateBooth. Nothing ties a number to its meaning, so a typo compiles cleanly and reviewers have to open the language file to check.

I'll give each message a named constant, such as kStrCommentsBoothNumber, kStrCreatedOn, kStrResultsBoxBooth, kStrResultsBoxResults, kStrCommentsCreatedBy and kStrAskReadComments. I'll replace the literals at every call site and leave LangString's lookup as it is. An enum whose values equal the existing indices is probably best. Renumbering or moving to string keys would break the language files. Shared indices must map to the same name everywhere, so 49 and 27 each get a single constant. Each constant's value must match the number it replaces exactly, or the wrong text appears silently. A test should check the constant-to-index mapping for each name against those original numbers. It should also render the results box and check that row 5 is still right-aligned and cut to 13 characters, and that the creator label still fits the 60-column tail.